The transaction viewer can only be reached over plain HTTP, and once `--http-allow-remote` opens it to other hosts, anyone who can reach the port can read every transaction. Nothing gates it.

Operators need three things for viewing from other machines:
- the viewer served over TLS from their own certificate and key;
- a user/password login in front of it;
- a way to say which host names it is reached by.

They also need a simple way to set a user's password in a password file without putting it on the command line, and the startup line should say when a login is required.

Today `main` knows `--http`, `--http-allow-remote` and `--no-listen`. It hands the `--http` address to `parseHttpAddress`. If `--http` is absent while `--no-listen` or `--http-allow-remote` is given, it falls back to `usage()`. The startup line reports only "loopback only" or "open to other hosts", so once the viewer leaves loopback it is open, unencrypted HTTP with no notion of a user. The viewer code has no certificate, key, password file or host names to work with, and the command line has no way to supply them.

I will add four viewer flags that fill fields on `viewerOptions`:
- `--http-cert` and `--http-key` take PEM files;
- `--http-passwords` takes a password file;
- `--http-host-name` can repeat, so it pushes onto a list.

The fields themselves and the TLS and login handling belong to the viewer's options and server code, which still need writing or a look. This file's job is to parse the flags and refuse bad combinations. Some combinations (a cert without a key, a password file without TLS, remote access without all three) depend only on the options. So I put that judgement in one `checkViewerOptions` beside `parseHttpAddress` rather than scattering it here. Any failure is printed under the same "ttserver: --http:" prefix with exit code 2. Giving any of the new flags without `--http` goes to `usage()`, extending the existing `allowRemote` rule. The startup line gains ", login required" when a password file is set.

Setting passwords needs its own entry point. I'll add a `passwd FILE USER` subcommand, checked before the `query` detection so it never passes through the option loop. It calls `PasswordFile::setPassword` from a new `password_file.h`, which owns the file format and hashing. The password comes from standard input, not argv, so it stays out of shell history and process listings.

Reading from standard input has some edge cases:
- From a terminal, I switch off ECHO with termios and print a prompt to stderr. I restore the saved settings after reading and then emit the newline the user's Enter didn't echo.
- When piped, only the first line counts. I read it with `fgets` into a 1100-byte buffer.
- A trailing `\n` is dropped. A trailing `\r` is also dropped, for CRLF input.
- If there is no newline and the read filled the buffer (size − 1 characters), I report "the password is too long" rather than silently truncating. A shorter last line without a newline is still accepted.
- If `fgets` fails, the password is empty. Whether `setPassword` rejects that probably needs checking.
- On success I print which user's password was set in which file.

The tests need some support. `runProgram` has to take input on standard input, so the passwd subcommand can be driven through a pipe. Tests also need to start a long-running ttserver and wait for its startup lines, and to pull a port number out of the printed text. The browser helper must accept the test's own self-made certificate.

An end-to-end page test should pin down the login flow over HTTPS:
- the login view shows while the transaction view stays hidden;
- a wrong password yields "wrong user or password";
- the right one reveals the transaction the URL pointed at, with its waterfall rows, and hides the login view.

Smaller tests should cover:
- `passwd` with a piped password, and the too-long case;
- the "login required" startup text;
- `usage()` being returned when the new flags come without `--http`.